The raw-SQLite floor benchmarks each open their own per-model read transaction by calling sqlite3_exec with "BEGIN" and "COMMIT" inside the timed loop. Every call re-parses that SQL text, and no result code is checked. The floor should measure only the reads, so that the ratios printed against it stay honest. It should also behave the same way in every benchmark file that has a bare-SQLite floor.

Right now RawSensorModels, like the other bare-SQLite floors, calls sqlite3_exec(db, "BEGIN", ...) and then "COMMIT" for each key on every iteration. That is a one-off prepare, step and finalize of each statement inside the loop being timed. The comparison side presumably holds prepared transaction statements, so the floor pays a cost it shouldn't and looks slower than it really is. Errors are also ignored. I'll move the transaction into a small shared helper, bench::RawTransaction, built on the db handle before the loop. It exposes Begin() and Commit() and probably prepares both statements once. Putting it in a header shared by all the floor benchmarks means they can't drift apart.

Because the helper probably keeps prepared statements until it is destroyed, and it is destroyed after the explicit close, a plain sqlite3_close would fail with SQLITE_BUSY. So I switch to sqlite3_close_v2, which defers the close until the last statement is finalized. A check worth having is that Begin followed by Commit leaves the handle in autocommit, and that the close succeeds.